Writing numbers at 15 significant digits, both when rounding a value to its decimal digits and when laying it out in general format, costs too much on large workbooks. Every cell goes through the expensive fixed-precision decimal conversion, even though most values come from short decimal text such as 0.1, 42 or 3.25. I want this common case to be noticeably cheaper. The output must stay exactly the same, digit for digit and exponent for exponent, for every finite double, including negative values, very large and very small values, and values whose shortest form needs more than 15 digits.

Today RoundToSignificant clamps the precision to 1..17 and then always calls std::to_chars in scientific format with precision − 1 fraction digits. It collects the digits and drops trailing zeros. AppendFloatGeneral does the same, in its own copy of that code, before it chooses between fixed and exponential layout. The fixed-precision to_chars is the slow path. At precision 15, which is probably the usual spreadsheet "general" setting, that work is often wasted, because the answer can be read off the cheaper shortest round-trip conversion.

The key fact is this. If the shortest text that reads back as the value has at most 15 significant digits, then that text is already the value rounded to 15 digits. The value lies within half an ulp of the text, and half an ulp is far smaller than half a unit in the 15th digit, so no rounding boundary can fall between them. Only the precision-15 case gets this treatment. At lower precisions some digits of the shortest text would be dropped, and a dropped final 5 would make the rounding of the text and of the true value disagree. The companion ToDecimal change has to guard against exactly that with an extra check, and I don't need the complication here. I put the shortcut in one helper, ShortDigits, in an anonymous namespace. It runs shortest scientific to_chars into a 40-byte buffer and copies digits while skipping the point. It returns false as soon as a 16th digit appears. Otherwise it trims trailing zeros, keeping at least one digit, and parses the exponent, skipping a '+'. Both callers use it only when precision == 15 and fall back to the existing conversion when it returns false.

Some edge cases need checking. A value just below a power of ten whose shortest text is "1e23" still gives digit "1" and exponent 23, which is what rounding to 15 digits gives. Zero should come out as digits "0" with exponent 0 on both paths in AppendFloatGeneral. Whether RoundToSignificant even reaches the conversion for zero depends on its earlier branch, and that needs a look. Negative values are fine because both paths work on fabs and the sign is handled separately. Subnormal values and the largest double still fit in the buffer. In AppendFloatGeneral the fallback now has to reset n itself, because the failed helper may already have filled it.

The test should check that the two paths agree, not just spot values. It should cover short decimals, integers up to and past 1e15, values with exactly 15 and exactly 16 or 17 shortest digits (0.1+0.2 for instance), powers of ten and their neighbours from nextafter, subnormals, DBL_MAX, negatives, and the layout switch points at exponent −5/−4 and 14/15. It should also run a large random sample of bit patterns and compare the digits, the exponent and the general-format text against the fixed-precision conversion.